When the editor font is set in pixels, the syntax-highlighting editor does not render it at the intended size. Scintilla expects fonts sized in points, so a pixel-sized font is lost or misread. The editor should display the chosen pixel size correctly at the screen's resolution, and the settings should still report the pixel size the user picked.

Today SyntaxMemo::applySettings passes settings.font straight to the lexer's setDefaultFont and setFont, to setFont when there is no lexer, and to setMarginsFont. Scintilla sizes its fonts in points, so a font that only has a pixel size is not sized as intended. I will convert once, in a small helper in the anonymous namespace. If the font has a positive pixelSize, the helper sets the point size to pixels × 72 / logicalDpiY(). It will not touch fonts already in points. Every use in applySettings then takes this converted base font, including the bold and italic per-style copies. font_ keeps the original font, so settings() still reports the pixel size and the stored setting is not changed by the round trip.

The dialog test currently checks lexer()->font(0).pixelSize() == 16. That check will no longer hold, because the lexer's font is in points. The test should check two things instead: settings().font.pixelSize() stays 16, and the lexer's pointSizeF is close to 16 × 72 / logicalDpiY(), within a small tolerance.